Today every message and docstring that the Python-facing layer shows to users is written inline at its point of use. That covers the module name and docstring, the method docstrings, and error texts like "py_get_constant: name must be non-empty". Because of this, the wording is hard to review, keep consistent, or change. Headers are also included by bare filename, so where a header lives in the source tree is unclear. Maintainers want all interface text in one place and include paths that name their subsystem, with no change to what Python callers see.

Right now this file defines three PyMethodDef entries: py_list_constants, py_list_quarks and py_get_constant. Each one carries its full docstring, including the signature line and the "--" separator. In get_constant, an empty name is rejected with raise_fault and the literal "py_get_constant: name must be non-empty". The function registers through a double reinterpret_cast to PyCFunction by way of a plain void function pointer, because it has the fastcall-with-keywords signature. The includes are bare names such as "datasheet.hpp", "fault.hpp" and "quark_registry.hpp". They mix the facade, registry, particle and support layers with nothing to show which is which.

The files that change with this one follow the same plan. The module file takes its name and docstring from text constants and builds its class-init error with PyError::format. The conversions file does the same for the "argument '%s'" wrapper. So in this file I point the three docstrings and the empty-name fault at constants in the text namespace from pyfacade/interface_text.hpp. I also swap the cast chain for method_entry from pyfacade/method_table.hpp. That keeps the cast in one place instead of repeating it wherever a fastcall function is registered. Every quoted include gets its subsystem prefix: pyfacade/, datasheet/, particles/, registry/ or support/.

The text has to match exactly what is there today, since Python's signature introspection reads the docstrings. The "py_get_constant(name)\n--\n\n" prefix must stay byte for byte, and so must the UTF-8 em dash in the get_constant docstring. The constants need static storage duration, because PyMethodDef keeps a raw const char*. They are probably constexpr char arrays in a header, and that is fine. The method name strings and the METH_NOARGS and METH_FASTCALL | METH_KEYWORDS flags stay as they are. method_entry has to produce a PyCFunction that is bit-identical to the cast it replaces. I still need to check that the build's include directories point at the parent of these subsystem folders, so the new prefixed paths resolve for every target, tests included.

Tests should check that each function's __doc__ and __text_signature__ are unchanged, and that py_get_constant("") still triggers the fault path with the same message. Unknown names should still raise KeyError, and valid names should still return the decoded datasheet dict. A quick check that the module name and docstring come through the same would cover the other half of this move.